The stroke-order views offer only three query types: the chart, the animation and the stroke-by-stroke display. There is no way to practise writing a character. Add a "书写练习" (writing practice) type, in the tab and in full screen, where the child writes the character themselves in place of the display.

The full-screen window's header has a DisplayImage plus the overrides showChart, animate, startStrokeSteps and strokeStep, which the shared query flow calls once per query type. Practice needs its own interactive widget, not a picture drawn into the display. So I give the window a practicePanel pointer next to display, a practise override, and a private showPractice(bool). The panel sits in the same layout as the display, right after it, hidden at first, and showPractice swaps which of the two is visible. Replacing the display's contents is the obvious alternative, but it would mix input handling into an image widget.

Each existing mode has to call showPractice(false) first, or the panel stays up after switching back to the chart. The StrokeTab gets the same treatment, including in fitDisplayToPanel. The tests should drive mouse, pen and touch strokes on the canvas in both views, and check that switching modes brings the display back.